The acquisition-screen tests and the screens-together tests each carry their own private helpers for finding a named button, reading its text, and turning the ten commands' enabled states into a string of 1s and 0s. The copies have drifted. One uses Q_ASSERT, so a missing button becomes a null pointer in a release build. The other stops with a message. Their names also differ. I want one shared way for any test to probe a screen's buttons, with the same names and the same loud failure everywhere. Every existing expectation should stay exactly as it is.

Today the acquisition-screen test file defines `button`, `text` and `enabledCommands` in its anonymous namespace. The screens-together test file defines `Button`, `Text` and `EnabledCommands` for the same jobs. Both `enabledCommands` versions walk the same ten names in the same order: btnSet, btnRead, btnAnalysis, btnAutoCheck, btnSample, btnAdd, btnClear, btnSave, btnExit, btnUpLoad. Each builds a word one character per button. The text helpers both return the button's `text()`. So the two files already agree on what they measure, and only the spelling and the lookup failure differ.

That failure is the real defect. The first file's `button` only guards the lookup with `Q_ASSERT(b)`, which compiles away outside debug builds. There, a mistyped object name or a renamed widget in the .ui would dereference null and crash with no hint of which name was wrong. The second file calls `qFatal("no button %s", name)`, which names the missing button in every build. A third screen test would probably copy one of these two, and could easily pick the weaker one.

I'll move the three helpers into a new support header, `support/ScreenProbe.h`, next to `ModalDriver` and `FakePlatform`, and include it from both files. They will be `FindButton`, `ButtonText` and `EnabledCommands`. I'm keeping `EnabledCommands` because the screens-together file already uses that name, and a bare `Text` or `text` says too little once it is shared. The lookup in the shared version needs to fail loudly and name the button in every build, the way `qFatal` does now. That is the point of sharing it. I considered keeping the helpers local and only fixing the assert in the first file. That still leaves two copies to drift again, and the bit order of `EnabledCommands` is something both files' expected strings depend on. It should live in one place.

Everything else is renaming call sites. In the acquisition-screen tests, each `button(*screen, …)` becomes `FindButton`, each `text(…)` becomes `ButtonText`, and each `enabledCommands(…)` becomes `EnabledCommands`. That includes the lambdas handed to `QTimer::singleShot` and the launcher test, which probes `launcher` rather than a screen. In the screens-together file, `Text` becomes `ButtonText`, including inside `ScreenState::Capture`, and its local `EnabledCommands` definition goes away so the shared one is used. The `answer` helper is about modal dialogs, not screen buttons, so it stays local.

A few details need care. The ten names and their order must carry over exactly. Otherwise strings like "1101101010", "0010111101" and "1110001011" would silently change meaning. The shared helpers take a `const QWidget &`, as both old versions did, so passing `*screen`, `screen` or `launcher` all still works. I also need to check that no other test file defines its own `EnabledCommands` or `FindButton`. A local definition with the same signature would be ambiguous with the shared one once the header is included. Whether the helpers end up inline in the header or defined in a support source file still needs a look at how the support library is built.

No new assertion is needed. The existing tests are the check: every expected text and command word stays the same, so they must pass unchanged against the shared helpers. The one behaviour worth confirming by hand is that a deliberately wrong button name now stops the test with that name in the message, in a release build too.